When the full-size viewer leaves the window, whether it is hidden or removed from the split view, it stops video but keeps the decoded image on show and the neighbours decoded ahead. A camera photo's full image is about 100 MB, and each neighbour can take as much again. All of that memory should be released once the grid is back. Showing an item again can decode it afresh.

Today hideEvent, for non-spontaneous hides, and changeEvent, on a ParentChange that leaves it out of the window, each call destroyAVPlayer and stop m_animation. Nothing else happens. So m_imageView still holds its LMRImage, and m_prefetcher still holds whatever it decoded ahead. I'll move both paths into one private helper, didLeaveWindow, so the two exits can't drift apart. The helper ends playback, clears m_awaitingDecode so a late decode isn't treated as pending, calls m_prefetcher->setWanted with a null item, no neighbours, an empty size and a scale of 1.0 so it forgets everything, and gives the image view an empty LMRImage. A spontaneous hide, such as minimising, still keeps everything, as it does now.

The header comment and declaration need updating. The test extends the prefetch case: the second item is decoded ahead before hide(). After hide(), it is no longer decoded ahead, and imageView()->hasImage() is false.